The colour constants in the shared palette have Spanish names: kRojo, kNegro, kCeleste, kBlanco and kGrisLienzo. The rest of the code's vocabulary is English, so readers who don't know the Spanish have to translate every time a colour appears. The palette names should be plain English, and every surface, test, benchmark and drawing routine should use them, with the RGB values unchanged. Spanish identifiers that belong to the program's domain, like caja, nivel and rumbo, are out of scope.

The palette header defines five Rgb constants with Spanish names, and they are used across the project. In this file, dpm and dpdra draw the explanation diagrams on the caja surface, and every red stroke passes kRojo to pset or rline. The dotted guides and width changes pass no colour and use the pen. Renaming the constants in the header alone would break the build of every user, so each reference has to move with it.

I'll rename them in place: kRojo to kRed, kNegro to kBlack, kCeleste to kSkyBlue, kBlanco to kWhite, and kGrisLienzo to kCanvasGrey. The values and comments stay as they are. I could leave deprecated aliases under the old names, but that keeps two spellings alive, and nothing outside the project probably needs them. A clean rename is simpler. Domain words such as caja, nivel, rumbo and Picture1 are left alone, because they name the program's own concepts rather than generic colours.

In this file only kRojo appears, in the diagram strokes. Other files also need updating: the default pens of Recorder, VectorSurface, MaskSurface, MeasuringSurface and PrintSurface, the RasterSurface background arguments, MaskSurface::draws with kWhite, the Window journal surfaces, and the explanation test's red check. I should also grep for any kCeleste users, probably in the Hilbert grid or carpet code, which still need a look. Since the behaviour is unchanged, the existing tests are enough as long as they still compile and pass. The raster comparison test and the diagram-stroke checks would catch a colour that got swapped by mistake.